The thread pool still takes its worker end-state mutex with raw standard-library lock guards and waits on the end condition through a bare unique_lock. The logger, thread wrapper, HTTP server and app code are all moving to the project's own mutex lock wrapper. The pool should use the same wrapper for every hold of `endLock`, including the timed wait in `Stop`. The timeout behaviour must stay as it is: a worker that ends in time is joined, and a stuck one is reported after the given seconds.

Today `StartWorker`, the worker thread's exit path and `Stop` each lock `worker->endLock` directly with `std::lock_guard` or `std::unique_lock`. `Stop` waits with `endChanged.wait_for` and a predicate on `worker->ended`, clamping negative timeouts to zero. The other files are being converted to `CMutexLock`. That wrapper hands out a waitable lock through `ForWait()` when a condition variable needs one. Once they are converted, this file is the odd one out, so every mutex hold should go through the one wrapper.

The plain holds convert one for one. For the wait in `Stop` I could keep `wait_for` with a predicate, as `CThread::Wait` still does. Instead I write it as an explicit loop against a `steady_clock` deadline, which is the form the logger's `WaitForCleanup` uses. The deadline is fixed before the lock is taken, so time spent waiting for the lock counts against the timeout. The loop keeps waiting through spurious wakeups until `ended` is set or `wait_until` reports a timeout. `ended` is then read once more under the lock, so a worker that finishes right at the deadline still counts as ended. A negative `timeoutSeconds` becomes zero through `std::max`, which matches the old clamp. The file probably needs `<algorithm>` for that, and I should check.

A test should pin down four cases. A worker that stops promptly is joined. A worker that never sets `ended` makes `Stop` give up after roughly the timeout and take the not-ended path. A zero or negative timeout with an already ended worker still reports ended. Starting a worker again after it has ended resets `ended` correctly.